Adding a recorder whose name differs from an existing one only in letter case ("a" next to "A") is currently accepted. Each recorder's values sit in columns of the wide data tables that are named after the recorder, and SQLite treats column names without regard to case. The two recorders would therefore share, and overwrite, each other's data columns. Adding such a name should be refused with a clear dialog that names the existing device. Renaming a device to its own name, or changing only the letter case of its own name, must still work.

Today a name is refused only when it is exactly equal to another device's name. The duplicateNames test even states the opposite rule: names are told apart by letter case, "as the column marks are", and it expects "a" to be accepted next to "A". That rule is wrong for the storage. The wide tables carry per-recorder columns like "AI1 - flag (Rec)", and SQLite matches column names case-insensitively. So "(A)" and "(a)" point to the same column.

Devices with such names can already exist in old archives, so nothing can be assumed about existing data. The name check in ArchiveManager, nameIsFree, sorts each clash with another device into a kind: Same, LetterCase or Mark. It then reports the strongest one, and the device's own id is skipped. Because of that skip, renaming "B" to "b" is allowed while a new "a" is refused. An exact match keeps the old message, "Device with this name already exists.", and is reported ahead of a case-only match. A case-only match gets its own message naming the other device, so the user knows which name is in the way.

For duplicateNames, the test should assert that addOffline("a") fails and raises the new dialog as the second one, with level 1. Devices must still hold only A and B afterwards. Renaming B to "A" must still produce the exact-match dialog, which is now the third. Renaming B to "B" and then to "b" must succeed without any further dialog, leaving the count at three.

The removal test is a knock-on effect. It used addOffline to create "A", "AB" and "a", and the last of those is now refused. But removal still has to cope with a case twin left behind by an earlier version, because deleting A's columns must not hurt a's. So I insert the "a" row directly into Devices with type 17, the same one used elsewhere for MoxB, and check that the exec returns no errors. The rest of that test can then run unchanged against three devices.